The in-memory INI profile answers some list and delete calls differently from the Win32 private-profile service it imitates. Asking for the key names of a section that contains a line with no name before the "=", such as "=value" or "  = x", puts an empty name into the list. Callers read that empty name as the end of the list, so every key after it is lost. Asking for the contents of a missing or empty section returns an empty list that is closed by only one terminator, while the service closes it with two.

The profile also trims the section and key names it is given for every call. The service trims them only when reading or writing a value. For listing keys, listing a section's lines and deleting, it looks up the name exactly as passed. The profile should match the service on all three points, so that code written against the real service behaves the same way here.

Today `FindSection` always runs the requested name through `TrimQuery` before it compares names case-insensitively. As a result `GetString`, `GetKeyNames` and `GetSection` all accept " S " as "S". The delete calls probably go through the same lookup, but I need to check them. `GetKeyNames` adds every entry that has a value and is not a comment. A line like "=no name" parses to an entry with an empty name and a value, so its empty string goes into `FillProfileList`. There it looks exactly like the list terminator and hides "after". For an empty result, `GetSection` only gets whatever `FillProfileList` writes for zero items. The header promises nothing about the second terminator.

The smallest honest fix is to give `FindSection` a `bTrimmed` flag instead of adding a second lookup function. The const and non-const overloads then stay in step, and each caller states what it wants. `GetString`, and `SetString` as the test expects, pass true. `GetKeyNames` and `GetSection` pass false, and with false a null name becomes the empty string. The delete paths have to pass false as well. `DeleteSection(" S ")`, `DeleteKey(" S ", "k")` and `DeleteKey("S", " k ")` must all return false. That means the key lookup inside delete must skip `TrimQuery` too, which I still need to confirm in that code.

In `GetKeyNames`, I filter out entries whose name is empty instead of changing `FillProfileList`. `GetSection` keeps such lines, because its items are "=value" and never empty. For `GetSection`, after filling the list I write a second NUL at index 1 only when the count is 0 and `nSize >= 2`. A one-byte buffer still gets just its single terminator and a return of 0.

Both the class comment and the `GetString` comment should say that only reading and writing trim names, and `GetSection`'s comment should mention the double terminator. The tests need to pin down several things. The key list of the unnamed-key section must return 6 and render as "after||". Empty, comment-only and missing sections must leave "\0\0" followed by the untouched '#', and the one-byte case must write just a NUL. Untrimmed names must miss for listing and deleting but still hit for `GetString` and `SetString`. Finally, `SetString(" S ", " k ", "2")` must render "[S]\r\nk=2\r\n", and a case-only mismatch must still delete.